When the purchase list is closed and then opened again straight away, before the closed window has been deleted, the app reuses the closing window. It then disappears, leaving the user with no list or a dead one. Reopening must always show a working list.

Htpembelian::loaded hands back whatever the QPointer from loadedList() holds. A closed list is probably set to delete on close, so it is only queued for deletion. The pointer stays non-null until the deferred delete runs. A reopen in that window gets the dying widget, and it vanishes as soon as the event loop processes DeferredDelete. The fix is to clear the shared pointer in closeEvent once the close is accepted. I also check that the pointer still refers to this instance, so a stale widget never wipes out a newer one. I call the base closeEvent first and test isAccepted, because a close that is refused must keep the list registered.

The header needs a protected closeEvent override, and the file needs QCloseEvent included. The test should open, close, reopen, then flush DeferredDelete. It should expect the first pointer to be null and the second to be alive and visible. Clicking a row should still update Label7.